fusion-host only builds and runs on Linux. It loads the add-in, finds its own folder and reads its command line through Linux-only calls, and it treats every path as a narrow string. On Windows it therefore cannot build, and even with a port any non-ASCII design or add-in path would be misread. I want the same host to build and behave identically on Windows, with UTF-8 paths working everywhere. A build without model import must also say in `--help` that it opens only .json designs, instead of promising formats it cannot read.

Today main() scans the raw argv with strcmp for --help and passes argc/argv straight to parse. programFolder finds the executable by reading the /proc/self/exe symlink and falls back to fs::absolute(argv0). Host::run opens the add-in with dlopen(RTLD_NOW | RTLD_LOCAL), reports dlerror() on failure, looks up run and stop with dlsym, and calls dlclose both when an entry point is missing and after stop. To tell whether the loader really dropped the library, it then calls dlopen with RTLD_NOLOAD and closes that handle again. The add-in path check is fs::is_regular_file on a plain std::string.

All of that is Linux-specific: dlfcn.h, unistd.h and /proc. There is also a quieter problem. On Windows, the narrow argv and narrow-string std::filesystem paths use the active code page, not UTF-8. The rest of the host keeps paths as UTF-8 std::string, so a non-ASCII add-in or design path would be garbled at exactly these two boundaries: argument intake and the conversion to a path.

I could scatter #ifdef _WIN32 blocks through this file, but Session has the same need. Its resolveResourceFolder uses dladdr1 and link_map to find the module that contains a caller's address. DesignLoader opens files and resolves relative texture paths. So I'll put the platform pieces behind one HostPlatform.hpp in host::platform, and every caller will use it:
- utf8Arguments(argc, argv) yields UTF-8 strings.
- programFile() returns the running executable, or empty if it cannot.
- pathFromUtf8 and utf8FromPath convert at the filesystem boundary.
- moduleOf(address) is the module lookup Session needs.
- Library is an owning handle with loaded(), error(), symbol() and unload(). unload() returns whether the module is really gone.

Making Library own the handle lets the early return for a missing entry point drop its explicit dlclose; the destructor will close it. unload() takes over the close-then-probe logic, so the "loader keeps it mapped" message keeps the same meaning on both systems. parse now takes a vector of strings, and a local argc preserves its indexing.

There are a few edge cases:
- args may be empty, so I pass an empty argv0 rather than indexing it.
- If programFile() comes back empty, the argv0 fallback still goes through pathFromUtf8.
- FUSION_HOST_DEFAULT_ADDIN is joined as a path and turned back into UTF-8, so the "not found" message prints readable text.
- The error string from the platform library must never be null, because it is streamed directly.

Separately, a build defined with VEX_HOST_NO_ASSIMP gets a different --design help line saying only .json designs open. loadDesign throws a matching DesignError for other files, so the help text and the behaviour agree.

Tests should pin down:
- The host loads an add-in and opens a design whose paths contain non-ASCII UTF-8.
- The missing-add-in message names the path correctly.
- --help exits 0 and, in a no-import build, describes only .json.
- The unload report still appears after stop.

Driving the binary portably needs shell quoting, a null device and a pipe runner that work under both sh and cmd. The shared test helpers are gaining those, and existing tests that assumed /tmp and Linux errno texts need to use strerror and the shared TempDir instead.